The companion's delegate has grown into one large object that owns the card panel, the account and sign-in flow, the library refresh and the status menu all at once. Its tests and tools reach straight into it for the panel, the presenting state and sign-out. That makes each area hard to reason about and to test on its own. The card, account and menu concerns should become separate pieces that the delegate composes, with preferences handed in explicitly rather than picked up implicitly. The end-to-end sign-in/sign-out test must keep working against the new structure.

This test drives a real launch of CompanionDelegate with a CompanionSession. It waits for the signed-out message card via delegate.panel(), waits out the settle with delegate.presenting(), and at the end calls delegate.signOut() and polls delegate.signingOut(). It then checks that the token is gone from the storage folder and that no session cookie rows remain. All four of those calls are delegate members today. With the split, they move to the new owners. The panel and presenting state belong to the card flow, reached through delegate.cards(). Sign-out and signingOut belong to the account flow, reached through delegate.account(). I am not adding forwarding methods on the delegate to keep the old names. Forwarders would keep the delegate's surface as wide as before and hide which component owns what.

The account flow now reads the web origin from a Preferences reference it is given, instead of from state on the delegate. So Environment gains a preferences pointer, and every place that builds an Environment has to fill it in: the main entry point, the other test harness, and this test. Here I pass &Preferences::standard(), the same store the app uses. That way the flow sees whatever origin is configured, and the origin fallback to WebAddress::production() keeps its current behaviour. It probably matters that the pointer is set before the delegate is constructed, since the account flow holds a reference.

The test's assertions must not weaken. It should still require that the panel is visible and in State::signedOut before sign-in, and that both the store refresh and card presentation go quiet before the hot key is pressed. After signing out through the account flow, it should still require that signingOut clears within the timeout, that no file holds the token in raw or base64 form, and that the session reports no cookies for the origin. Together these show that the split did not change the sign-out teardown.